Screen readers do not present the help window's topic text the way they present a normal document. Users cannot read a topic as text, browse its links, or follow a link from the reader. Help topics need to behave like a readable document whose links are listed and can be activated, so blind users can navigate help.

THelpWindow builds a QTextBrowser named Browser and gives it the accessible name "Help text", but it applies no other accessibility setup. Qt's default accessible interface for the browser probably does not report a Document role or expose the hyperlinks as children that a screen reader can list and press. The rich-text editor in the project needs the same treatment. So I want one shared helper, ReadTextAsScreenReadersDo, declared in controls/TextAccessible.h. I call it on Browser right after construction and also from the TWPRichText constructor. That is better than writing a per-window accessible subclass here. I still need to check whether the helper has to be called before the object name and accessible name are set, and I think it does not matter.

The test opens contents.html and checks several things. The interface must have the Document role and the name "Help text", and its text must be longer than 100 characters. It must expose no editable-text interface, since the browser is read-only. It must have at least 10 Link children. Each link needs a non-empty name and must report the document as its parent. Finally, pressing the export.html link must navigate the browser to that page.